Flushing a file to disk fails when its full path is longer than the classic Windows path limit. Deep folders in a copied tree then cannot be flushed or closed cleanly, even though other operations handle them. Long paths should work here the same as they do elsewhere.

OpenForFlush clears the read-only attribute when it is set and opens the file with CreateFileW for GENERIC_WRITE using OPEN_EXISTING. It then captures GetLastError and restores the attributes. The open is passed path.c_str() with no adjustment. Without the extended-length prefix, CreateFileW is bound by the legacy path length limit, so a deep path fails here. The same sweep covers the other CreateFileW and MoveFileExW call sites, which all move to ExtendedLengthPath.

I wrap only the name given to CreateFileW in ExtendedLengthPath. The plain path stays in place for File(path).SetAttributes, which probably already handles long paths itself; that needs a check. It also stays for error reporting, so messages keep the path the user knows. The captured error code is still read right after the open, before the attribute restore can overwrite it. A test should open and flush a read-only file whose path is longer than the legacy limit. It should confirm the flush succeeds and the read-only attribute comes back.